The cloud server interface is named CCloudServerAbstract, which does not match how the project names pure interfaces. Rename it to ICloudServer everywhere it is used so the name says it is an interface, with no change in behaviour.

Today the header declares CCloudServerAbstract as a class with a virtual destructor and pure virtuals such as Kind(). The CloudServers namespace functions Current, SetCurrent, OfKind and Install all take or return pointers to it. The "Abstract" suffix reads like a partial base class with shared code. In practice it is an interface that concrete servers implement, including the test FakeServer. An I-prefix states that plainly. I am doing a straight rename rather than adding an alias for the old name, because a leftover alias would let both spellings live on side by side.

Nothing semantic changes. The ownership comment on Install, the kind range of 1 to 3, and the const use in CheckCloudBinding all stay as they are. The callers have to move together: CPertProjectInfo::FetchMembers and CheckCloudBinding, plus the FakeServer base class and the cases table in the PertProjectInfo tests. Other users of the old name probably exist elsewhere and still need a search. No new test is needed. The existing CloudBindingAfterLoading cases should compile and pass with only their pointer types renamed, which confirms the rename is purely mechanical.